A data set holds its rows as one QVariant per cell in a single flat list. With large results, for example a million rows of ten fields, this costs a lot of memory. I want the values kept by column, each column in its field's own type, so that memory use drops a lot. Nothing may be lost on the way. Nulls must still read back as typed nulls, and an empty string must stay distinct from a null one. A value of an unexpected type, such as one SQLite returns whatever the column was declared as, must come back unchanged. Copies must also stay cheap and must not see later changes to the original.

Right now DataSet keeps FValues as a flat row-major QList<QVariant> and reaches a cell through offset(row) + column. Appending a row appends emptyRow(), and removing one deletes a span of FFields.size() entries. setContent checks that the value count divides evenly by the field count. Every cell pays for a full QVariant. For wide, long query results that overhead is the whole problem.

I'm adding a column-wise store, DataCells. Each column gets a storage kind chosen from its field type: integers in a qint64 list (booleans and dates as Julian days go there too), doubles in a double list, texts in a QString list, date-times in a QDateTime list, and anything else in QVariants. There is a per-row null flag alongside. I'm not compressing the flat list or keeping QVariant with a smaller payload, because typed lists are where the saving comes from. The risk is fidelity. A driver may hand over a value that doesn't fit the column's kind, as SQLite does. In that case the column switches to QVariants from then on instead of converting, so the value comes back exactly as it arrived. Data sits behind QSharedDataPointer so copies stay cheap and copy-on-write, which matters if a query result is read on another thread while the original changes.

Edge cases to get right come next. A null must come back as QVariant(QMetaType(type)), not an invalid QVariant. Zero, false, an empty string, an invalid QDate and a default QDateTime are values, not nulls. An empty QString must not read back as a null string. Date-times need their milliseconds kept. A QByteArray containing a NUL byte goes through the variant path. On the DataSet side, close resets FCells, and setValue, append, cancel and remove go through the cells. row() is assembled column by column. setContent gets a DataCells overload. A column-count mismatch is only an error when there are rows. An empty result is just rebuilt with the fields' types.

The test should build a DataCells from eight field types with one row of values, one row of typed nulls and one row of zero-like values. For every cell it should check the type id, that only the middle row is null, and that values round-trip. It should check that the empty text is not a null string. It should cover an Int column receiving a string, showing the mixed list survives and the typed null stays null. Finally it should check that editing and removing a row on one copy leaves another copy's toList() equal to the input.